Compiled robot programs carry nothing that ties instructions back to the source. A debugger or error report cannot tell which source line an instruction came from, how deep the stack is at that point, or which variables are live and in which slots. We want debug information that maps every instruction to its line and stack depth and lists variables with their scopes.

Right now each CodeRecord in the code generator holds only an opcode, operand, jump target, callee and the address the linker fills in. The CodeGen tracks the current depth_ while emitting, but that value is never saved on the record. So by link time it is gone, and no source line is known at all. ReleaseSlot emits a POPA and returns nothing. That means the parser cannot tell where a scope's variables stop being visible.

My plan is to give each record a line and a depth, both stamped in EmitRaw from a current line_ that the parser sets with SetLine and reads back with Line(). Stamping at emit time fits better than mapping lines afterwards, because records get inserted at odd points, such as the if/else insertion points. ReleaseSlot has to return the POPA it emits so the parser can mark it as the first record outside the scope. AllocLocal needs care: depth is bumped before the ALLOC is emitted, so its recorded depth must be the depth before that, depth_ - 1. The linker then copies lines and depths for each instruction. A test should pin down per-instruction lines across if/else, the depths on ALLOC and POPA, and the variable ranges.